Several places in the program write a whole file at once, and each repeats the same open-write-commit sequence with its own error message. Their error wording differs slightly, and one checks the written byte count while another does not. I want one shared routine for writing a whole file, so every caller behaves and reports errors the same way.

In this file, writeFile opens a QSaveFile on the path, writes the content, checks the written size against content.size(), and commits. On failure it throws a std::runtime_error with a Czech message built from the path and file.errorString(). The same pattern appears in the web resources restorer, the index page publisher, the data folder setup, ZipWriter and the report command. The report command's writeText only checks that the write result is >= 0, not that every byte was written. That difference is the kind of drift I want to end.

I'll call the shared FileWriter::writeWhole(path, content, &error) here. It returns false and fills error. This function still throws std::runtime_error, now with that error text, so callers see the same exception type. I drop the QSaveFile include. The message wording now comes from one place, so it may no longer say "nelze vytvořit" where the setup code used to. A test should write to an unwritable path and check that the exception carries a message naming the path. It should also check that an existing file is replaced in full.